The cell colouring of the multi-number statistics form lives in an anonymous lambda inside the constructor. Because of that, nothing outside the form can call it or check it directly. The rule should be reachable as a named, static part of the form, in the same way the other statistics and prediction forms expose theirs. The rule itself must not change: the column 2 foreground turns dark red when its value is positive, and a focused cell gets a green background.

Today the constructor of TnumstatForm hands nsDBGridEh a lambda through setCellColorHook. The lambda returns a GridCellColors. If the cell is in column 2 and its text converts to an int greater than 0, the foreground is QColor(128, 0, 0). If the cell is focused, the background is QColor(0, 128, 0). The logic uses nothing from the form instance, so it can become a static member, nsDBGridEhDrawColumnCell. I declare it in the header next to AppearCountMarker and pass it as &TnumstatForm::nsDBGridEhDrawColumnCell. This matches the named static painters the prediction and statistics forms are moving to, so this grid has a painter that can be called directly. I keep the form as a free-standing static member and do not use a capturing lambda, because setCellColorHook probably also has to accept plain function pointers like the ones the statistics page table stores.

The body carries over unchanged, including its edge cases. Non-numeric text gives toInt() a value of 0, so that cell gets no colour. Zero and negative values stay uncoloured too. Focus only sets the background, and the two rules can apply to the same cell. A test should call the static function directly and check each of these: a positive value in column 2, zero, text that is not a number, the same positive value in another column, and a focused cell.